When the catalogue server stops while the window is connected, pressing the Select Class button should not leave the user guessing. It should show one message saying the connection to the catalogue was lost. It should not then open an empty class list. The window should show that it is no longer connected, and the connect actions should be available again. Once the server is back, connecting again should list the classes as before. We need a test that pins this down next to the existing killed-server test, without copying its setup.

The only server-fault test today is one `TEST` under `ServerFaultCommand`, and it does all its own setup inline. It starts an `OwnServer`, makes the `fault.fdb` catalogue in a temporary directory, builds the remote name, constructs a `TfrmMain` on the stack and calls `ConnectDB`. In the middle of an import it kills the server from a log callback and polls `::kill(pid, 0)` every 20 ms, for at most 10000 ms, until the process is gone. After the run it checks the not-connected state field by field: `dbConnected()` is false, status panel 0 starts with "Not connected", panel 1 is empty, the select, import and disconnect buttons are disabled, and connect and `mmiConnectServer` are enabled.

The second case I want, a class selection on a server that is already dead, needs every one of those pieces. It needs the same connected window, the same way of killing the server, and the same not-connected checks. Copying all of that into a second `TEST` would give two copies that drift apart. So I am moving the shared parts into a fixture. `SetUp` does the start, the catalogue, the window and the connect. `killServer()` kills the process and waits until it is gone. `expectShownNotConnected()` holds the state checks. The suite becomes `ServerFault`. Free helper functions would also work, but they would have to take the server, the window and the paths as arguments. The fixture owns all of these already, and `ASSERT_TRUE` inside `SetUp` aborts the test cleanly.

The window becomes a `std::unique_ptr<TfrmMain>`, because it can only be built once the server is up and the remote name exists. Member order matters here. The directories and the server are declared before `script` and `window`, so the window is destroyed first and cannot outlive the catalogue or the runner it talks to. The fixture also calls `applyCommandEvent(CommandEvent::Connect)` after `ConnectDB`, so that the toolbar reflects the connected state the way a user's connect would. I need to check that the existing import test still behaves the same with that extra call. It probably does, since the call only updates what is enabled.

The new test kills the server right after setup, queues a single `thenMessage()` and clicks `SelectClass_ToolButton`. It asserts three things. Exactly one box is seen, and the failure message joins all the boxes so that a second box is visible. That box starts with "Connection lost|The connection to the catalogue was lost". The window then passes `expectShownNotConnected()`. If the class dialog opened empty after the box, it would show up as an unscripted dialog. I still need to look at whether the select-class path in the window already catches the lost connection, or whether it falls through to the list.

The recovery half matters as much as the failure half. After `own.restart`, the test reconnects with `ConnectDB` and `applyCommandEvent`, selects "Resistors" through `windowsteps::selectClass`, and expects `SelectClass()` to return true. This shows that the earlier failure left no stale state that blocks a fresh connection. Both tests end with `script.pending() == 0`, so no queued dialog or message goes unused. The first test already had that check.

An edge case is the wait in `killServer()`. If the process outlives the 10 s bound, the test goes on anyway and may not see a dead server. In that case the click might succeed, and the assertion on the message would fail with a clear reason. The first test's body otherwise stays as it was, with the kill inside the log callback still guarded by `killed` and the count of 40.